Assembling HL7 text from the records costs more than it should. For every record, the assembly first walks all of that record's entries once just to work out a shape hash, find the name entry and total up the value bytes. Only after that can it look up a remembered layout and write anything. The entries were all in hand when they were added, so this extra pass repeats work already done. I want assembly to go straight to the layout lookup and the writing. Its output must stay exactly the same, including for empty records and records without a name.

Right now `JsonHl7` keeps only `record_starts_`, the index of each record's first entry. `assemble_into` opens every record with a loop over its entries. That loop mixes a term per entry into `hash` (the position XORed with the index times a golden-ratio constant, then multiplied), adds up `value_len` into `all_value_bytes`, and notes where `kNamePos` appears. After that it finishes the hash and asks `LayoutCache` for a layout. This pre-pass reads every entry once more, and the write that follows reads them all again anyway.

Everything the pre-pass computes is known when `store_entry` runs. So I'll swap `record_starts_` for a `records_` vector of a small `Record` that holds the start, a running `shape_hash` and `name_at`. `begin_record` pushes a record with hash 0 and `name_at` set to `kNoName`. `store_entry` then adds the entry's term to the last record and notes the name index. I'm putting these fields in one struct, not in parallel vectors, so that one record's data sits together. I'm also moving the term into a static `shape_term` so that no two places can mix it differently. The term itself changes too. The index is shifted into bits above 51, where a packed position has no bits, and is no longer multiplied. That keeps one multiply per entry, on the ingest path. The hash values are therefore not the same as before. That is fine as long as every lookup uses the new term, since the cache is only keyed by them.

I also don't want to carry a third running field for the byte total. A record's keys and values lie next to each other in `bytes_`. The span from the first entry's key (`value_off - key_len`) to the end of the last value covers every value, plus the keys. `all_value_bytes` is only used for reserving room, so that overcount is acceptable. A record with zero entries has to take the `count == 0` branch, because there is no first or last entry to read. `name_at` widens from `uint32_t` to `size_t` so it can share `kNoName` with the header. The rest of the hash finish is unchanged: it starts from `count + record.shape_hash` and folds in `header` the same way.

Edge cases. `store_entry` now calls `records_.back()`, so an entry added before any `begin_record` is undefined behaviour rather than quietly ignored. The header comment already says to call `begin_record` first, but I still need to check that every ingest path does. Keys within a record must differ, so `name_at` is set at most once. Records with no name keep `kNoName`, and `header` stays false for them. The shifted index wraps out of the word for very long records, which only weakens the hash. The cache still reads positions straight from the entries, as the `static_assert` on `offsetof(Entry, pos)` notes, so it should still catch a collision. I need to confirm that.

Other places need the same treatment. The header changes `begin_record`, `record_count`, the member itself and `store_entry`. In this file, `reserve`, `json_data` and the room estimate in `convert_json_to_hl7_into` all switch to `records_`, and `json_data` reads `.start`. Separately, `ascii_text` stops going through `PyUnicode_DATA`, which repeats the check `plain_ascii_str` already made. It now reads just past the `PyASCIIObject` header. That is the same cost-trimming on the ingest side.

Tests should show that the assembled text is unchanged for a spread of records. That means records with and without a name, header segments, the same keys in different orders (order must still change the shape), empty records, and many records of repeated shapes so the layout cache gets hits. Escaping on and off both matter. `json_data` must still round-trip the entries of each record, including the last record and empty ones.